The main window source and several neighbouring files no longer match the project's formatting rules. Some lines run past the column limit, and one include is out of alphabetical order. Short one-line functions are wrapped inconsistently: some fit on a line but are split, while others are kept on one line even though they are too long. Running the formatter would therefore touch many unrelated lines, and every later functional change would carry that noise. The sources should be brought into line with the configured style so the formatter becomes a no-op, without changing any behaviour.

The file builds the main form: labels, the `optEqState` radio buttons, the frame lines around the two-phase group, the grid of read-only `QLineEdit` cells placed with `twips(...)`, the tab order, and the handlers such as `cmbComp_LostFocus` and `applyEffects`. None of that needs to change. What is wrong is the layout of the text. Several lines exceed what looks like a 100-column limit. Examples are the one-line `twips` helper, `fromStd`, the `setCurrentIndex` override in the combo adapter, the `label` lambda's parameter list, the `lineGeometry` initializer, the `kRowTop` and `kCaptionWidth` arrays, the two `textEdited` connects, the `setFocus` call in `applyEffects`, and the `findText`/`setEditText` calls in `cmbComp_LostFocus`. `fromBgr`, on the other hand, is spread over four lines even though its body fits on one. The include of `ui/message_box.h` also sits before `ui/assets.h`, which breaks the sorted order the rest of the block follows.

The cause is probably that these lines were written or edited without running the formatter. The cleanest fix is to run clang-format with the project's configuration over the file and accept what it produces, rather than hand-wrapping lines. Hand-wrapping would drift from the tool again at the next edit. The tool produces some effects I would not choose by eye, and I accept them anyway. It pads `kCaptionWidth` so that "852," is followed by two spaces to align the columns. It aligns the `setTabOrder` vector into columns. It breaks the `setFocus` call at the `->` and keeps the parenthesized ternary on the first line. Fighting those with local `clang-format off` markers would defeat the point.

The same drift exists elsewhere. The test file's `tabOrderFromStartUp` expected list is not laid out as the formatter would lay it out, and the `QCOMPARE` and `QVERIFY` lines in `wholeUserFlow` and the `rejectedEntry_data` rows all run long. So do the `setPen` and `boundingRect` calls in the wrapping check box's `paintEvent`. I will format those files in the same pass so the tree is consistent at once. The store and CLI files are changing for their own functional reasons alongside this, and they should come out formatter-clean too.

The one edit here that is more than whitespace is moving `ui/message_box.h` into sorted position. That is only harmless if the header is self-contained and no header after it depends on something it pulls in first, so it still needs a look. A build of the UI target will tell me quickly. Whitespace changes inside string literals would change behaviour, so I will check that none of the wrapped lines split a literal. The `lblStCond` prefix text and the error messages in the test rows must stay byte-identical. Breaking a line before `<<` or after `=` leaves the literals intact.

Nothing outside formatting should move. Widget names, geometries, tab order contents, signal connections and the combo-box lost-focus logic all keep their meaning. The initializer values in `lineGeometry`, `kColLeft`, `kRowTop` and `kCaptionWidth` must be compared value by value after reflowing, because a dropped or duplicated number would silently misplace a cell.

For verification, no new test is needed, because behaviour does not change. The existing main-window tests cover tab order, the full user flow and rejected entries, and they should pass unchanged. That pins down that the reflowed arrays and connects behave as before. The real check is that running the formatter again over these files leaves them untouched. If there is a format-check step in the build, it should now pass.